When several authors in a script share an author ID, their expense values do not survive a save and reload. Only the last author with that ID gets a value back, so the others lose theirs. A second loss: if the data file fails its version check, its side file is not read, and the next save overwrites it with empty values. Saving can also touch a nested object that a subclass writes and then destroys before the save ends. I want every author's values kept, unread side-file values kept through a save, and no access to nested objects that are already gone.

The existing loader test SeitendateiGibtDemLetztenAutorDerIdSeineWerte tells me how merging works today. A side-file entry goes to the last author with its ID. That works while IDs are unique. With two authors sharing ID 7, the save writes two entries, and on load both probably land on the same last author. The second entry overwrites the first, and the earlier author ends up with zero. What the user entered for that author is gone after one save and reload.

For the rule I want the k-th last side-file entry of an ID to go to the k-th last author of that ID. Counting from the end keeps the normal case in step, since the save writes entries in author order. It also handles a side file written when only one author had the ID: its single entry goes to the later author, which is the one added after the side file was written. The simpler option of pairing from the front would give an old single value to the earlier author that already existed, so I don't use it. A few edge cases need checking. Authors with other IDs can sit between them. The side file can have more entries than there are authors; then the surplus earlier entries have no author to go to, and the last entry's value is the one that sticks. An entry that carries no value still counts as a position, so it must not shift the pairing of the others.

The second problem is the version error. When the data file's version check fails, the side file is not merged, which is correct, because the values are not trusted against an unknown layout. But the save then rewrites the side file from the in-memory zeros and throws the stored values away. I plan to keep what the unread side file held, and on save merge it back only into fields that are still empty. That way a value the user typed after the load wins, and untouched authors and the algorithm's Aufwand keep their old numbers. Because an "ExterneDatei" loads into the same object, this state should be reset only for the outermost load. That needs a load-depth counter in LadenDatei.

The third problem is object lifetime during the save. A nested object written through SpeichernOffeneDatei is probably remembered by the outer document so that its modified flag can be cleared when the save succeeds. A subclass can create such an object on the stack inside InhaltSchreiben, and it is destroyed before that cleanup runs. I'll give each object a small shared life cell that the destructor nulls. The outer save then skips entries whose cell is null, and objects that outlive the save still lose their modified flag.

The tests in this file cover these cases. A parameterised Paarung suite builds a data file and a side file from ID lists and checks each author's AufwandAlt after load. It covers a single entry going to the later author, one entry per author, other IDs interleaved, more entries than authors, and an entry with no value still counting. A round-trip test saves two authors with ID 7 and reloads all four values. Another test loads a data file with no version, saves it either unchanged or with a new value for the second author, and reloads. It expects 3.5, then 1.5 or 6.0, and 9.5 for AufwandAlgo. It also asserts that no merge happened right after the version error.

Finally, TMitZwischenteil writes a short-lived part and a lasting part. The test checks that both appear in the file and that the lasting part is no longer marked modified. A dangling write would be caught by the address sanitizer.